The end-to-end tests of the configuration dialog (`veltrane /c` on a private Xvfb) check behaviour only, never how the dialog looks. A colour, layout or translation regression would go unnoticed, and there is nothing to look at after a run. I want each run to keep PNG pictures of the dialog in English and Spanish and compare them, tolerantly, with checked-in references. The tests should also check the button colours in each state and the window icon. There should be an opt-in way to refresh the references and to produce README pictures of the dialog and the running saver.

Today the e2e suite starts the dialog through `TDialogProcess`, always with `/c` in its argv. It finds the dialog window by name in `FindDialog`, which returns only its screen origin. It drives the dialog with XTEST clicks and keys and then checks the stored settings, the wallpaper and single screen pixels. Nothing captures the dialog as a whole, so a look-only regression passes. The saver mode `/s` cannot be started from this file at all.

The core is a screen grab. I read a rectangle of the root window with XGetImage and convert each 0x00RRGGBB pixel into the 0x00BBGGRR order that `TBitmap` uses. With that I can write PNG artefacts under the build directory, which is what a person wants to open after a failure. I can also compare against 24-bit BMP references in the source tree, read and written through the existing `TBmpCodec`. I would rather not compare exactly, because anti-aliased glyphs change between font-rendering versions. So I mask the rectangles that hold text: the status label, the insides of the three buttons inset by 2, and the three tab rects from `pgcOp->TabRect`, all in form coordinates from `FormOrigin`. Outside the masks a pixel may differ by up to 16 per channel, and at most 0.5 % of the compared pixels may exceed that. If the sizes differ, or if every pixel is masked, the comparison reports a problem and does not pass quietly. Because of the masks, the Spanish screenshot still catches layout shifts while it ignores glyph details.

Refreshing is opt-in through environment switches. `VELTRANE_WRITE_REFERENCES` writes the BMP references and skips the comparison. `VELTRANE_WRITE_DOCS` also writes PNGs into docs/screenshots. A switch counts as set when it is non-empty and not "0". The saver picture for the README is a separate test, skipped unless the docs switch is set. For it I need `TDialogProcess` to take a mode argument, defaulting to `/c` so existing callers stay unchanged. It runs on a 1024 x 640 Xvfb with the image time set to 999 so that no cross-fade starts. The test waits until the centre pixel is no longer black and two consecutive grabs are byte-identical, then writes the picture at half size with 2x2 averaging.

Two further checks belong here. The first is button colours: I read one pixel on the face and one on the bottom border while the button is normal, under the pointer and held down. The expected values are table colours, converted with `OnScreen`, and I wait up to 2s for each state before asserting, since repainting is asynchronous. I release the mouse button away from the button, so no click happens. The dialog must then not exit, and no root pixmap may be set. The set-wallpaper button first shows its disabled colours, until a thumbnail is clicked.

The second is the icon: `_NET_WM_ICON` on the dialog window should hold 32, 32 and then 1024 ARGB values that match the form's `Icon()` with full alpha. That needs the actual window id, so `FindDialog` has to remember it in a member.

Finally, the comparison logic is worth a plain unit test that needs no X server. Text inside a mask and shading of 0x0A per channel elsewhere must count as no difference. A 50-pixel block of another colour, 1 %, must exceed the share. A halved picture must report differing sizes. The files this relies on still need a look: PngWriter.h, the reference BMPs and the `FormOrigin`/`Name` accessors of `TControl`.